Only the script run can use the do-nothing window that a save expects, because it is defined privately inside that run's file. Pinning the clipboard, whether from a script flag or from the resident instance, also saves without any capture window. It needs that same window, and copying the class would be wasteful.

Right now the script-run file has a NoWindow class in its anonymous namespace. It derives from Window and does nothing: it never changes the pointer, never closes, never pumps events and never touches a text box or font list. Its Sleep just calls ::Sleep. Pins save too, and a pin's save has no capture window either, so it wants exactly this object. Since the class sits in an anonymous namespace, no other file can reach it.

I'm moving the class unchanged into its own header, shell/no_window.h, inside capture::win32. The header includes windows.h for ::Sleep and DWORD, and platform/platform.h for the Window interface. The script-run file includes this header and drops its local copy. It lives in the same namespace, so existing uses still compile. I'm not making it a shared base or a factory, because it has no state and a header is the simplest way to share it. Behaviour doesn't change, so the current save tests should keep passing without edits.